When the file holding the list of recent folders cannot be written, the failure goes unnoticed today: nothing tells the user, and the list quietly fails to persist. This happens both when the current folders are added and when the list is erased. The program should note the failure in the log and name the file. The folders the user chose should stay as they are.

In this file, `list.save()` is called in two places and its result is ignored each time. One is in `add_current_folders`, after the shown folder captions are added. The other is in `choose_recent_entry` when the erase entry is picked, right after `clear()`. In that second case the comment says the list is read back from its file when next shown. So a failed save there means the erased entries come back, and the user is never told why. Since `save()` apparently returns a success flag, the fix is to check it and report with `session.ajout_suivi`. The message should name the file, through `name_as_text(RecentFolders::file_path())`, which is why `text/encoding.h` is needed.

I don't want a dialog or an aborted action. The list is only a convenience, so the chosen folders and the closing of the list and chooser should go ahead as before. I'll put both call sites behind one small helper so the message wording stays the same. The same pattern of log line plus file name is being used for the period and parameter files. A test should make the recent-list file unwritable and then check two things: exactly one log line naming the path, and the folder captions left unchanged.